The secret catalogue's per-line "may match" filter only covers its first 64 rows. Every row past the 64th is always searched, even when the one-pass check already knows it cannot match. The filter should skip any row it rules out, wherever that row sits in the table.

Today `SecretCatalogue::scan` takes a single `std::uint64_t may_match` and skips row i only when i < 64 and bit i is clear. So rows 64 and up are searched on every line. The same 64-bit ceiling runs through the caller. `LineScanner::scan_line` builds one word of matching patterns. `RuleSet::match_line` is typed on a `uint64_t`. The rule-filtering wrapper remaps bits only for kept indices below 64. The fix is to pass a mask that is not capped in width. `scan` should take that mask by const reference and ask it, per row, whether the row may match.

Narrowing the mask to one word at the catalogue would bring the cap back. So `RuleSet::match_line` and every lambda that implements it need the new type too. The identifier set can probably keep reading only its first word, which still needs a look. The test should check rows 0, 63, 64, 130 and the last row in three ways. Each row is found with a default mask. It is not found when that one row is ruled out. It is still found with an explicit mask of several all-ones words.